Depths, the mould's distance typed beside an export's name, and the command-line options each need a typed number. The window and the command line should accept and refuse exactly the same texts. A blank entry should stay distinguishable from a bad one. A trailing word, a comma decimal or a spelled-out "nan" should never slip through as a number.

parseDimension already reads plain numbers and fractions, and "3/0" comes back infinite. The window and the command line probably each take a number from text in their own way, so one may accept a text the other refuses. I want a single readWholeNumber that every one of these places calls. Its whole text must be one number or fraction, with surrounding spaces and tabs allowed. It returns an optional double: nullopt for an all-blank text, so callers can treat it as "not given", and NaN for anything refused, so a bad entry cannot pass for empty.

The test pins what is accepted: " 20\t", "4 7/8" as 4.875, "+2.5D0" with a D exponent, ".5", "-3", "0.1", and "1e400" as infinity, matching how parseDimension treats overflow. It also pins what must come back NaN: "2,5", the literal "nan" and "inf", "abc", trailing junk as in "4abc" and "1/0 x", "&H10", "0/0", and a sign split from its digits as in "- 1". Finally, " \t " must give nullopt.